The global FileArchive pointer has an odd ownership rule: it owns nothing while the program runs, yet a static object deletes whatever it still points to at exit. Callers have to hand it heap archives they released and then juggle releases to avoid double frees. FileArchive should simply never own its archive, with nothing freed at exit.

Today a module-level static, FileArchiveAtExit, deletes whatever FileArchive still points to when the process ends. That is why TFrameFeederForm's destructor releases its unique_ptr when FileArchive no longer points at its archive, and why a test in this file deliberately leaves a released heap archive in FileArchive. I want FileArchive to be a plain non-owning pointer. Owners keep their archive however they like and set the pointer back to nullptr, or to another archive, before it goes. So I drop the at-exit deleter and the release branch in the form's destructor, and I rewrite the header comment and the server's ownership note to match. I prefer this over adding more guards, because shared ownership split between a static and a unique_ptr is exactly the double-free trap the old comment had to warn about.

In this test, the tail no longer needs a leaked global archive. It can load the "show" file straight into the local archive and check that entry "X" reads back as "x". The earlier expectations, a failed load and still one logged message after junk input, stay untouched. While I'm in this area, I move KRefillDelay out of TFrameFeederForm into the protocol header. That way the fetch tool no longer includes the form just to size its slide pause.